A synch run takes the shared lock once, but an exchange with the online service can take as long as the lock lasts. Another front-desk PC may then find the lock stale and take it over while the first run is still waiting. That run must not apply a reply after losing the lock, and a long wait must not make the lock look stale.

Today refresh(Database&) returns true without touching the row when the held time is less than 60 seconds old and not in the future. Otherwise it moves locktime to now only where locktime still equals the held value, and a zero change count means another PC has taken the lock over. The fixed one-minute skip suits a refresh that runs occasionally. I want to refresh right before every exchange, so a slow reply still finds the lock fresh, and again inside the transaction that applies the reply. That second refresh should really check the row, so it cannot be skipped. So I make the skip window a parameter, keptSeconds, defaulting to 0. With 0, refresh always writes and checks, and callers choose when skipping the disk flush is acceptable. The caller side is probably in SynchRun and still needs a look.

A test in the rounds-run suite should drive the fake clock forward by half a minute on the setup request and by nearly the timeout on each other request, and check that a second PC cannot acquire the lock mid-run. Then, with a round that outlasts the lock and another PC taking it over, it should check that the online booking in the reply is not applied.